The Linux file-operations source of the split engine still defines the public safe copy and move entry points, CopyFileNoReplace and MoveFileNoReplace. It has to include the safe-copy internals just to forward to them. Those two wrappers belong beside the copy and move machinery they call. The listing, look-up, times and folder file should depend only on what it really uses, and its header comment should say where copy and move live.

Today CopyFileNoReplace and MoveFileNoReplace sit at the end of this file, after CreateDirectory. Each turns the target into a system path with SystemPath. Copy fills a CopyOptions with progress, publishing and changedNs, then calls CopyNoReplace. Move calls MoveNoReplace with MoveWay::Auto, progress, publishing and linked. Those targets live in platform::detail in the safe-copy file. That is the only reason this file includes "platform/safecopy_linux.h". I am moving both wrappers unchanged to the end of the safe-copy source. They go in a fresh platform namespace block with a using-directive for detail, so CopyNoReplace, MoveNoReplace, CopyOptions and MoveWay resolve the same way.

I prefer a plain move over dropping the wrappers or exposing detail to callers. The public signatures stay the same, so callers and the declarations in "platform/files.h" need no change. Once the wrappers leave, I can drop the safecopy_linux.h include here. I still need to check that nothing else in this file uses a name from that header. I also need to confirm that SystemPath, both its copying form and its in-place QByteArray& form, is visible from the safe-copy file. I will update the header comment to name the two functions and say where they now live. Behaviour does not change, so the existing copy and move tests should pass as they are. The test that matters is a clean Linux build and link with each function defined exactly once.